If the program is closed or the session ends while a file is still downloading, the run is aborted. When retries are off, that abort drops the entry in flight from the work list, so it is missing from the pending list that gets saved. Closing during a run should never lose anything queued. The entry being fetched should still be pending afterwards, unless the server had already given its final answer, for example a 404.

Right now MainWindow::requestClose goes through the Abort button's handler when a run is active. An abort lands in the failure path, and there the retry rule decides what to do. With Retry off, the failure path calls DeleteItem(0), so the entry in flight is gone before the settings are written. I don't want to change what the Abort button does for a user who presses it on purpose. So I'll add a separate close-time abort on TMainForm. It remembers the entry at the head of the list, aborts as usual, and, when the run scope unwinds, puts the entry back if it is no longer in the list.

The run scope is the right hook because both DownLoadButtonClick and ContinueButtonClick already use it to hold m_running. The restore happens after the run has fully returned, and the URL check stops the entry from being added twice when the retry path kept it anyway. Some outcomes have to clear the saved copy: HttpClient1Success, and a final failure the server reported itself (the non-retry DeleteItem branch). Otherwise a 404 would come back. requestClose should also dismiss any open modal box first, then call the new abort.

The test should cover three cases. With retry off and with retry on, a cut-off transfer must leave "next.jpg" and "slow.jpg" pending. With retry off, a 404 must leave only "next.jpg". In every case no file is saved. A window test should raise SIGTERM mid-transfer and check that the ini file still contains both entries.